When someone adds or removes a `NAME.push(VALUE);` line in a script, such as a pickit file entry, the derived steps report it only as an unknown change, or misread it as a changed value. It should appear as a line added to or removed from that push list. That way the edit can be described and replayed onto other scripts.

Today deriveSteps turns switch changes, known values and lines of known marker-based lists into steps. It also catches any other `key = value;` set to one differing value in each script. A `Config.PickitFiles.push("x.nip");` line gained or lost fits none of these, so it falls through to unknown changes. Worse, a known value keyed on `NAME.push(` reads only the list's first line. Adding or removing a line can shift that first line and produce a bogus value step. I will read the live push lines of each script and compare them as a multiset keyed on name and value. Each surplus becomes a pushLineAdded or pushLineRemoved step. A commented-out push does not count as a line of the list.

The value step for a `.push(` key should be kept only when the list has as many lines in both scripts. Otherwise the list steps carry the change. I count lines per name rather than comparing whole line sets, so that an in-place edit of the first line stays a value step. Apply also needs a matching behaviour. An added line goes after the last live push of NAME, indented to match it. A removed line removes every live push of NAME with that value, and a missing list is skipped with a PushListMissing reason. Tests should pin down several cases:
- a duplicate push added alongside an identical one
- a push commented out versus deleted
- a trailing comment after the statement
- a first-line value change with unchanged length, which stays a value step